When an INI profile (settings, calibration or language file) cannot be read, the user is told only "lettura non riuscita". The message gives no hint of the cause: the file may be missing permission, may be a directory, may be oversized, or may have hit an I/O error partway. The user then has nothing to act on. The message should instead give the actual cause, worded like other system errors in the program. Callers that only check success should not change.

Right now `ProfiloIni::carica` gives back only a bool. It returns false when `QFile::open` fails and also when `LeggiFinoAlLimite` returns anything other than `LetturaLimitata::Letta`. `caricaPerRiscrivere` therefore cannot tell these cases apart and writes the fixed text "lettura non riuscita" into `errore`. The cause is known at the moment of failure and then lost. I will give `carica` an optional `QString* motivo` out-parameter, so existing callers stay as they are, and fill it at each failing return path. When open fails, the reason is `f.errorString()`. When the read stops partway (`Errore`), it is also `f.errorString()`. When the file is over the size limit (`TroppoGrande`), which is not an OS error, it is an explicit "file troppo grande". A switch over the enum, instead of the current `!=` test, lets each outcome get its own reason, and the compiler can warn if a case is left out.

A directory is an awkward case. Opening a directory with QFile can fail, or succeed and then fail on read, depending on the platform, and the text Qt gives back is probably vague. I would rather check `QFileInfo(percorso).isDir()` first and report EISDIR through `DescrizioneErroreSistema`, so the wording matches the program's other system-error messages. That needs `<cerrno>` and the `SalvataggioAtomico.h` header, where I expect that helper lives; I should confirm it is declared there. The header for `ProfiloIni` also needs the new parameter with a default of nullptr.

`caricaPerRiscrivere` still treats a missing file as success. It only passes the reason along in place of the fixed string. Tests should pin the reasons down. A directory should give the EISDIR description. An unreadable file should give a non-empty open error. A file over `DIMENSIONE_MASSIMA_INI` should give "file troppo grande". A missing path through `caricaPerRiscrivere` should still return true with `errore` untouched.